Today every LoaderInfo describes the main movie, so a movie that loads another ActionScript 3 SWF with Loader (including loadBytes) cannot see what it loaded. It gets no content, bytes, URL or header details for that file. Loaded movies should get their own LoaderInfo and run their own code. Many movies depend on this to work.

Right now the stage binding keeps a single rootLoaderInfo for the main movie, and every LoaderInfo getter reads the main movie's header. Loader-loaded content has no per-movie state to live in. The binding is the natural owner: it already holds per-machine lists and callbacks, and it is cleared in the destructor. So I am adding a loadedMovies block next to rootLoaderInfo. It maps a serial to the LoaderInfo of each loaded root and has a counter of loaded movies whose bytecode was run. I am also adding a bytesLoads counter so that each loadBytes call can give its content a name.

The awkward case is construction. A loaded movie's document class builds its root object, and that root must already find its own LoaderInfo rather than the main movie's. So I keep the one currently being made in constructing and constructingClass, and they need resetting after construction, including when it throws.

The destructor has to reset loadedMovies before the machine goes away, because it holds Refs to Objects. Tests should check two things. First, a loadBytes of an AS3 SWF yields a LoaderInfo whose content, bytes and swfVersion belong to the loaded file. Second, the document class's constructor sees that LoaderInfo.